Every tool that runs a pass over S-records and honours --strict has to build its own record checks inside the pass lambda. It has to pull the malformed count back out by hand, print the malformed summary on success itself, and phrase the out-of-order message itself. hexarray and recstamp each repeat this, and the wording can drift. The shared run-and-finish code should handle the strict checks, the malformed count, its summary and the out-of-order message once, for every tool.

Today runFiles builds the message sink, reader and writer and calls the pass with those three. Each tool's lambda then makes a RecordChecks from the messages and its own --strict test, and copies checks.malformed() into a local. After a success the tool calls malformedSummary itself, and both tools also spell out "Data record at line N is out of address order." The plan is to let the shared code own all of this. RunFiles gets a strict flag and Outcome gets a malformed count. Pass grows a RecordChecks& parameter, so runFiles can build the checks next to the sink and hand them in. runFiles records checks.malformed() into the outcome before it returns any pass failure, so a partial count is kept either way. finish(tool, outcome, files) then prints malformedSummary(outcome.malformed) on success, and describe handles outOfOrder; the header now pulls in the check header because Pass names RecordChecks.

Both callers have to change. hexarray drops its checks, its outOfOrder branch and its own success summary, and falls through to the shared finish. recstamp still prints its own success text, but it reads outcome.malformed instead of a threaded count. The failure comment on outOfOrder should say it also comes from a CRC. Any other callers of runPass probably need the new lambda signature too, and that still needs a check. Tests should pin down three things. The summary appears after a lenient run with bad records. Strict mode still fails on the first one. The out-of-order text is unchanged in both tools.